The controls on the main window's two tabs do not reliably follow the window when it is resized. Their anchoring assumes a fixed design client size for the tab pages, but a Qt tab page's real size depends on the tab bar and frame. Controls on the Settings and Log tabs can therefore drift from their design places or stretch by the wrong amount. Wanted: at the 298×389 design size every control sits exactly at its design rectangle, and when the window grows each anchored control moves or stretches by exactly that growth.

Right now `SetUpAnchors` passes each control a flag set and a design size for whatever it should follow. The anchor helper probably takes the control's own parent as the container it measures against. The window children use `kWindowClient`, the group box children use `kAllowedGroup` and `kParentalGroup`, and everything placed directly on a tab page uses `kPageClient`, which is 273×293. That last number is the weak spot. A tab page's client area is not something I control. Qt sizes it from the style's tab bar height and frame margins, and a page that has not been shown yet may still have a stale size. If the real page differs from 273×293, then the offsets the helper derives for `btnHide`, `memLogfile`, `btnClear`, `btnClose`, `GroupBox1` and `GroupBox2` are off by that difference, and the controls land in the wrong place.

The tab control itself is a better reference. `PageControl1` is anchored to all four sides of the window, so its size is fully determined by the window: 281×321 at design size, plus whatever the window grows. Its pages grow by the same amount it does. So if I measure the page controls against the tab control's size rather than the page's size, the deltas are correct no matter what the style does inside the tab widget.

For that to work, the container a control follows must no longer be implicitly its parent. I'll change `Add` to take an explicit reference widget along with its design size. That touches the anchor helper in another file, which also has to watch resize events on that reference widget rather than on the parent. I'll replace `kPageClient` with `kTabControl` (281×321) and state in the comment that tab pages follow their tab control. For consistency, the window children get `this`, and the group box children get their own group box explicitly, with the same design sizes as today. I considered forcing the pages to a known size instead, but fighting `QTabWidget`'s internal layout is fragile. Following the tab control needs no knowledge of the style.

Some edge cases need care. The children of `GroupBox2` and `GroupBox1` follow a widget that is itself anchored, so their update has to run after the group box has its new size. Reacting to the group box's own resize event should handle that. `GroupBox1` stretches in width only, so `chkParental` stays put and `btnSetPIN` only shifts right. `Panel1` keeps its top-left anchoring and must not change at all. The Log tab's controls have to be correct even though that page may never have been shown.

The test should stop checking only relative deltas. It should pin down absolute rectangles. It should assert that the window starts at 298×389, then check a table of every anchored control's rectangle in its parent, both at design size and after growing the window by 100 in each direction. That catches any constant offset from a mismatched reference size. A `PrintTo` for `QRect` will make failures readable. I'll also split the title and tab-text checks into their own test.